When I switch the algorithm in the settings form to another one and later switch back, the settings of the original algorithm are gone. For example, the tournament size I had in the parameter file is lost, and the algorithm restarts from its defaults. Going back to an algorithm should bring back the settings it had. Each algorithm should still start from its own settings, never from another's.

Today SettingsForm::write calls ParameterFile::setAlgorithm with the chosen name whenever the file already names an algorithm or the choice differs from DefaultAlgorithmName. When the name changes, setAlgorithm puts an empty element of the new name in place of the old element. That keeps the new algorithm from inheriting foreign entries, but the old element's entries, such as "tsize" for SteadyStateTournament, are discarded. Since write rereads the file each time, the form has nothing left to restore when the user switches back.

My plan is to give ParameterFile a way to return the current algorithm element as XML text, and to let setAlgorithm accept such text as an optional replacement. It uses the text only if it parses and its root name matches the new name. Otherwise it falls back to the empty element. The form keeps a map from name to element text. read fills it with the file's algorithm. write saves the file's current element before switching away, then passes along any kept element for the target. I prefer this to holding every algorithm's element in the file, because the file should only name the one algorithm that runs. A test should go from SteadyStateTournament to BeamSearch and back. It should check that "tsize" disappears and then returns, and that no BeamSearch element is left behind.